The test CleanSmoothPicturesReadNearZero stores the noise estimate in a named local variable before checking it, while the other checks in this test file read more directly. Write it as a single assertion so it reads like its neighbours. The behaviour being tested should stay exactly the same.

In CleanSmoothPicturesReadNearZero, the test builds a clean linear ramp of 50.0 + 0.3x + 0.2y with noisyPicture, passing a noise level of 0.0 and 1 as the last argument. It runs estimateNoiseSigma on that picture, keeps the result in a const float called estimate, and then checks that it is below 0.5f. The local variable is used only once and adds nothing, so I will pass the estimateNoiseSigma call straight into EXPECT_LT. This is only about style. Nothing about what the test checks changes.

The comparison against 0.5f stays exactly as it is, and so do the ramp lambda and the noisyPicture arguments. The threshold and the picture are what make this test pin down that a clean, smooth input reads near zero. If the check fails, the printed failure message will show the whole call expression instead of the word estimate. That is acceptable. No other test or file needs to change for this.